When the dialogs' font file that fontconfig resolves is damaged, the font baker stops the whole program. The dialogs should keep working. They should use the next usable font the system offers, and Dear ImGui's built-in font when no offered font is sound.

Today SetScale asks Fonts::ResolveFile for "Liberation Sans" and passes whatever file comes back straight to AddFontFromFileTTF. Only an empty result falls back to AddFontDefault. One broken file therefore kills the program inside the baker, and nothing tries a second choice. The header needs a way to list more than one file. I'll declare a static function on Fonts that takes the family, bold, and a cap `most`, and returns a vector of paths, best first. ResolveFile's pick comes first, followed by further entries in fontconfig's sorted order, deduplicated and capped. That means including <vector> here. I'm keeping ResolveFile as is, because other callers probably rely on its single answer.

The host then checks each candidate once for the glyph ranges it bakes. It keeps the first sound file's bytes and feeds them in from memory at every scale, so the file is not reread each time. Tests should pin down several things: the ResolveFile pick comes first, the list has no duplicates, it never holds more than `most` entries, and a missing config yields an empty list.